When the player runs as a systemd service, systemd is never told when it is ready, reloading or stopping. It also gets no status line showing which show and scene are playing and how the outputs are doing. The watchdog cannot be used.

A stop can outlast systemd's stop timeout when the OLA daemon hangs. A short show with a broken file logs the same skip warning several times a second. An unreadable settings file is reported without saying why.

The player should cooperate with service management, keep to its stop time, and keep its log readable.

Today `Player` knows nothing about its service manager. `run()` waits in `sigtimedwait` until the tempo clock's deadline or the next once-a-second look, steps the show, and handles SIGHUP and SIGTERM/SIGINT. Nothing reports readiness, status, reload or stopping. `stop()` sends the blackout and then calls `m_outputs.close()` with no time limit, so an OLA worker stuck inside the client library can hold the exit past systemd's timeout.

Separately, `step()` warns for every skipped show on every pass. A short show wraps several times a second, so one bad file floods the log. The settings check uses `readableFile`, a bare yes/no from `readFilePrefix`, so `Say::SettingsUnreadable` cannot say why the file failed.

For the service side I give the constructor the raw notify socket and watchdog values. `m_service` owns one socket. A second socket, built from the same value, goes to a watchdog pinger, and only when an interval is set. The ticker thread then never shares a socket with the main loop. The interval comes from `watchdogInterval(watchdogUsec, watchdogPid, getpid())`, so a watchdog meant for another process is ignored.

The ping is sent from the ticker callback, after the frame is out, because that thread proves frames still flow. Ticker liveness alone would hide a hung main loop, though. So the main loop stores `m_mainAlive` on every pass, and the pinger probably stops pinging once that stamp goes stale. The main loop must therefore wake often enough: `tellService` returns the next wake-up, which is no later than a quarter of the watchdog interval and no later than `m_service.nextSend()`.

Readiness is announced only after the first frame has gone out, that is, when `m_ticker.tickCount()` is nonzero. Until then the loop looks every 5 ms. Announcing ready before output exists would be a lie, and a long sleep here would delay startup. After readiness the loop keeps sending the status text. That text gives the show's file name and the scene as `currentScene()+1` of `SysLastScene+1`, with a different wording once the show is over, followed by `m_outputs.serviceStatus()`. `reload()` is wrapped in reloading/reloaded notifications; the old body moves to `reloadShows` so its early return cannot skip the reloaded notice. `stop()` sends stopping first. It also takes the time the signal arrived, read right after `sigtimedwait`, and gives the outputs a close deadline of that time plus `StopBudget`, less a 30 ms reserve for the last log lines, closing the interface and exiting. An OLA worker still stuck at that deadline is left behind rather than waited for.

The file-problem wording now lives in a shared place. `coderProblem` moves out of here, and `showFileProblem` leaves the show list. The settings check can then return a reason, and `SettingsUnreadable` takes a second argument, so the message catalogue needs that parameter. Skip warnings go through `m_shows.skipIsNews(i)`, which tells a problem again only when its text differs from the one last told for that show. The output code gets matching throttling for repeated write faults and an OLA close that honours the deadline; those parts still need checking against this call.

Tests should pin down several things. A watchdog value for another pid yields no pinger. Readiness is never sent before the first tick. Pings stop when the main loop stops stamping. The reloaded notice follows even when the current show is not replaced. The same skip problem is warned about once, and again after it changes. `close` returns by its deadline when the OLA worker hangs.